The voucher (slip) list should show, for each receipt, the total of what went into the voucher (KariGaku) and the total of what came out (KasiGaku). When a receipt with a service surcharge is posted, those totals need to be correct and visible, so that users can check them against the receipt.

The existing test posts a receipt that includes a "サービス割増" line. It then checks the stored detail rows: the text, the receipt number, and that no extra row follows. It never looks at the voucher list that ReceiptClt(*DatMod) exposes. The per-receipt KariGaku and KasiGaku totals shown there probably come from a query or aggregation that may not pick up the new detail rows, so that part still needs a look and likely a fix in the data module.

I want the test to cover that list directly. The list is a client dataset that may refresh asynchronously after the post, so I wait with QTRY_VERIFY until it is active and can locate RECEIPTNO equal to receiptNo. Then I assert that KariGaku is 11000 and KasiGaku is an empty Currency, meaning nothing came out. The check against exact Currency values catches sign or rounding slips. I keep the existing dialogs.done() check last.